The fuel window calls the application beep directly, so beeps cannot be routed through the session's front end, silenced when there is no screen, or checked in tests. Opening the window, refilling the grid, or selecting a fuel should also leave a definite current cell, so the editor reliably shows the fuel the user sees highlighted.

Today frmFuel calls QApplication::beep() in two places. One is after the eta bonus field is reformatted. The other is when txtName finishes editing and holds something number() accepts as a number, which the comment calls a probable slip. A global beep like this cannot be intercepted, so I route both through session_.frontend.beep(), which the session probably provides for exactly this purpose. That needs a look to confirm. Once no other use remains in the file, the QApplication include can go.

For selection, the constructor and fillGrid call grid_->selectRow(). That highlights the row but probably leaves the current cell to whatever Qt already had, and code reading the current row may then disagree with the highlight. I switch to setCurrentCell(row, 0), which sets the current cell in column 0 and selects along with it. The test fixture's select helper needs the same change so tests drive the window the way it now drives itself. In fillGrid the quiet block stays around the call and showSelected still runs afterwards. Tests should check that the editor shows the fuel that was picked, including right after the window opens, and that entering a numeric name triggers one front-end beep.